The HTML page written for a qvx_perf run has no account of open-loop runs. When images arrive at an offered rate, or the tool searches for the highest rate within a latency budget, the page's title, settings and figures still read as a closed-loop latency and throughput run. The results, the arrival-to-answer latency and whether the tool kept up, never appear. Such runs need their own section, and their settings belong in the settings table.

The page also has smaller faults. It writes "2th" and "3th" in the caption about thinned calls. Text in the plots is too small once they are scaled to the page width. The drift row shows "0 ms" for a tenth of the run that has no calls.

The page is built by write_page. It takes its title from whether the run has one library or two: "latency and throughput" for one, "A/B comparison" for two. Then it adds the libraries, the settings, figures_section, the A/B comparison and health sections, and the latency plot. No branch checks for an open-loop run. So an open-loop run gets a closed-loop title and the closed-loop figures, and its own results in run["open_loop"] or run["latency_budget"] go unused. The fix is to read whether run["settings"] contains "open_loop". That one flag picks the title and chooses a new open-loop section in place of figures_section. The comparison, health and plot parts stay as they are.

The open-loop section has two forms. A fixed rate gives one row of results. A budget search gives one row per step, plus a banner that reports the highest rate found, or says that no rate kept the chosen percentile within the budget. The budget case flags that banner when no rate passed. Both forms use the same columns: offered and achieved rate, answered of offered, failed, p50, the chosen percentile, max, wait p99, call p50, max queue, and kept up. I build the row and the column heads in shared helpers so the two tables cannot drift apart. The percentile column takes its name from the settings, for example "p" plus the percentile. In the search table the best step is marked good, steps within the budget are left plain, and the rest get a note mark. I count steps from 1, so best_step is compared to that count. That matches the JSON only if best_step is also counted from 1, which still needs a look. Separately, the settings table gets an "open loop" row: either the given rate or "rate searched", then the arrival process, the maximum batching delay, and the budget when one is set. Null fields are checked before text() is applied.

The ordinal fault comes from thin_calls. It picks "st" only for a stride of 1 and "th" for everything else, so strides of 2, 3, 21, 22 and so on come out wrong. I add a small ordinal helper that uses n % 100 for the 11–13 exception and n % 10 for the last digit. A lookup keyed only on the last digit would give "11st", which is why the teens check comes first.

The plot text is scaled down along with the plot to fit the page, so the font has to be larger than a PNG of the same pixel size would need. driver::plot_terminal is probably shared with the PNG output, so I leave it alone. Instead, a page_font wrapper inserts a termoption font line right after the "set output" line of the script. It is applied to both the A/B plot and the latency plot. If no "set output" line is found, the script is returned unchanged. I also raise the A/B plot height from 260 to 280 to make room for the larger text.

For drift, the JSON writes 0 when a tenth has no calls. I show "-" for any value that is not positive, since a real median latency is never zero.

Tests should pin down ordinal(1, 2, 3, 4, 11, 12, 13, 21, 22, 111, 112) and check that page_font inserts its line after "set output" and leaves a script without that line untouched. A rendered page for a rate run and for a budget run should have the right title, the right rows and the right marks. The case where the search finds no best rate needs its own check.